When `--ini` names a directory, the refusal says "It is not a regular file.", which is vaguer than it needs to be. It should say the path is a directory, in the same words the system uses ("Is a directory"). Refusals built from system error text also end in an added period. They should use the loader's wording, so messages read the same whichever check catches the problem.

In `settingsFileRefusal`, a path that passes `stat` but is not a regular file falls through to the generic "It is not a regular file." reason, and directories land there too. Every reason built from `std::strerror` also has a "." appended. That happens after the failed `stat`, after the failed `open`, and after a failed read on a regular file. The header promises a reason after `Cannot open file "<full path>".`, and I want it in the loader's own words. I think the loader passes the bare system text, with no period added, but that still needs a look. I'll drop the appended period at all three places and give directories their own check ahead of the `S_ISREG` test, using `std::strerror(EISDIR)`. Writing "Is a directory" as a literal would drift from the platform's wording.

The fixed reasons, "It is not a regular file." and the size and wide-mark ones, keep their periods. So do FIFOs and other special files, which still get the generic reason. If the name changes into a directory between the `stat` and the `open`, the read-failure branch still reports "It is not a regular file." because `opened` is not regular, and I leave that alone. The header comment needs a small rewording. The CLI test for `--ini dir.ini` should expect `dir.ini". Is a directory`. Any tests that match strerror text with a trailing period will need adjusting.